When a protocol template has a column header that wraps to more lines than a page can hold (for example thousands of letters in a narrow column), the printed protocol goes wrong. The header takes up the whole data area, pages can end up holding only the page header, the column header and the footer, and the competitors' rows are pushed below the footer or off the page entirely. Every competitor must still be printed, with at least one row on each page, and the preview and the PDF must show the same pages. Also, when classes share a page, a class whose header does not fit whole in the space left should start on the next page instead of being squeezed in.

Today `DrawBlock` works out the header row from the tallest header. For each column, `FitHeader` wraps the header to the column width less 400 and reports its line count. `headerLines` becomes the maximum of those counts, and the header row is drawn that many lines high, whatever the page has room for. Nothing compares that height with `state.dataBottom`. A header of a thousand five-letter words in a 1600-wide column is far taller than a page, so the row that follows it lands under the footer, or beyond the page. As I read it, the pagination then either repeats header-only pages or loses rows. The cause is that the header height is never limited.

My fix is to limit the header row to what leaves room for exactly one table row above the data bottom. I need a row height for that, so I add a `RowHeight` helper. It measures the last column's header text in the rows' style, with the font style cleared for the measurement and then put back. The header is then cut after the last whole line that fits. I compute room as `dataBottom - top - row`, floored at zero, divide it by the line height, and clamp the result between 1 and `headerLines`. The header is drawn clipped to that height, and the row starts at its bottom. I considered the alternative of making the header continue onto the next page. I rejected it because it would still leave header-only pages and complicate the table position state. Cutting the header keeps the rule simple: each page gets its header and one row, at least.

The edge case is a footer placed right at the bottom of the page header, which leaves the data area no room for a row at all. The clamp to a minimum of 1 keeps the header's first line there. The row then overlaps the footer, as rows already do in that situation. I would rather keep that existing behaviour than drop the header completely.

There is a second problem once class splitting and a `lines_per_page` limit let several classes share a page. A later class could have its header cut merely because the class before it used the space. That is wrong: a cut is only justified when even a fresh page is too short. So I move the header fitting ahead of the title drawing, and I add a `firstOnPage` parameter. A block that is not first on its page checks whether its lead, its whole header and one row fit below the cursor. The lead is the blank line before every class but the first, plus the class title when the section is titled. If they do not fit, the block draws nothing and reports a full page. Every caller of `DrawBlock` has to pass `firstOnPage`, and the paging loop needs a look to make sure a refused block is retried on the next page rather than skipped.

The tests should pin the exact geometry with a font-10 line height `h` and a page header ending at 1853. There are three cases: the whole table, the table split by classes (the header sits below the class title, and below a blank line too for later classes), and a footer right below the page header. In each, I expect four pages with one row each and one cut header per page. The header's bottom should be the top plus the whole lines that fit before `footerTop - h`, or one line at minimum. The row should start at that bottom and, where there is room, end above the footer. A second test uses `lines_per_page` with a 12-line header. It checks that the second class moves to page 2 whole instead of being cut beneath the first.

At the page level, I add a test that prints such a template to the PDF printer. It compares the PDF with the preview page for page, which makes it worth pulling the page setup and PDF printing into small fixture helpers.